The SMTP transport's newer delivery behaviour has no tests pinning it down. One connection should carry a whole run of messages and be reopened when the server drops it for idleness or stops accepting further messages on it. Temporary failures should be tried again with back-off until RetryTime runs out. Permanent refusals should not be retried. A message whose final reply was lost must never be sent twice. MessagesPerMinute should pace sending. Without tests, a regression could cause duplicate mail, repeated password prompts or early failures, and nobody would notice.

The delivery tests check today what arrives and which code each refusal returns. They do not check how many connections a run uses, how often the transport retries, or how long it waits. The refusal test also has a "nothing listens" case. With retries active it would keep trying for a minute, so I give that loop RetryTime 0 and it stays quick and keeps testing what it meant to.

For connection reuse I need the server to tell me each message's position on its connection. The envelope reader gets an onConnection field read from "on_connection" in the JSON sidecar. The test server then has to write that field, which still needs a look on the server side.

The first scenario uses a listener that drops a client after 1.5 s idle. I send three messages, sleep 3 s, and send one more. I expect positions 1, 2, 3 and then 1 again. The PasswordCommand appends a newline to a file each time it runs, so after that part I expect exactly two newlines: one password prompt per connection, not per message. Next I switch to a listener that answers 451 at MAIL FROM after two messages on a connection, clear User, and send five. I expect 1, 2, 1, 2, 1.

RetryTime stays 0 throughout this test. That is deliberate: a reopened connection has to come from noticing the close or the per-connection limit, not from the retry loop covering for it. Otherwise the test would pass even if reuse detection were broken. I check every recipient has exactly one message before comparing the whole position list.

For retries, the tempfail listener encodes its behaviour in the local part, and the server records how often it saw RCPT TO for each address. A helper, attempts, reads that count from a per-address file in the spool. It lowercases the address first, since the server probably stores it that way, and it returns 0 when the file is empty or missing. The cases are:
- "fail2" with RetryTime 60 must succeed after 3 attempts and at least 3 s of back-off.
- "fail9" with RetryTime 3 must fail after 2 attempts and at least 1 s.
- "fail1" with RetryTime 0 gets exactly one attempt.
- "refuse", a 5xx, gets one attempt and MAPI_E_UNKNOWN_RECIPIENT even with RetryTime 60.

For each case I also assert the message arrived only when delivery succeeded or its reply was lost. The edge case that matters most is the lost reply. The server keeps the message but never answers, and the transport must report MAPI_E_FAILURE without resending. So in that case exactly one copy must exist. That case is not counted at the tempfail listener, which is why attempts is -1 there.

The elapsed-time checks are lower bounds only, to stay stable on slow machines. The same holds for pacing: with MessagesPerMinute 60, three sends to the plain listener must take at least 2 s. I need chrono and thread for the sleeps and timing. The server also has to expose the idle, per-connection, tempfail and lost-reply ports, which I should confirm exist under the names the tests use.